Several file-system test files each define their own copies of the same small helpers: building a path spec, checking existence, making pseudo-random file contents, counting open descriptors and running a body as user 65534. These copies have started to drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file keeps private copies of P, exists, content and openFds in an anonymous namespace. Each is a plain helper: P wraps a string as a native-encoded BQFileSpec, exists uses lstat so a dangling link counts, content makes seeded pseudo-random bytes, and openFds counts the entries in /proc/self/fd. The other directory tests already differ. One of them counted descriptors by probing fcntl over the first 1024 fds and called it openDescriptors. The asNobody variants also chmod the tree root to different modes.

I am moving all of these into a shared support header under the bqtest namespace and pulling them in here with using-declarations. The anonymous namespace stays for the helpers that are local to this file, such as the forked-child runner. The definitions are identical, so behaviour should not change. I still need to check that this file's remaining includes (dirent, stat) are either used elsewhere in it or can go, and that no local name now clashes with the using-declarations. The existing tests are enough to show that nothing regressed.